A subscription list that Expat refuses is thrown away today. This happens with the OPML files people commonly share, which contain a bare "&" in a title or address, an HTML entity such as &nbsp;, a Latin-1 byte in a file declared UTF-8, or a file cut off partway through. The user is told it could not be parsed, gets an empty list, and the file is renamed ".bad". Such lists should instead be read in their mended form. The file as it was should be kept beside the original so nothing is lost. The user should be told this happened. Reading should stay linear in the file's size.

Right now ParseOutlineDocument cuts the bytes at the first zero byte and runs Expat over them once, feeding the text in pieces no larger than INT_MAX / 2. An error is fatal if the handlers ran out of memory, and otherwise unless the handlers stopped the parse themselves or the error is XML_ERROR_JUNK_AFTER_DOC_ELEMENT. In the fatal case the tree is freed and *errorText gets "Unable to parse OPML : <Expat's text> (Line: L  Col: C)". LoadSubscriptionList then treats the list as kUnparsed and sets the file aside. Any single small flaw, such as one stray ampersand, costs the user every subscription. That is the problem.

The project already has a repair pass in feeds/xml_repair.h. I want a second reading that runs only after Expat refuses the document: repairXmlDocument over the same bytes and default code page, then Expat again over the result using a RepairedTextParser. For a list cut short, the safe place to end is after the last whole "outline", so that is the one record element I pass. Because both readings need the same handler setup and chunked parse, I move that into a shared helper. It returns one of three outcomes: read, failed, or out of memory. Out of memory stays a hard stop with no repair attempt, since a second reading would only allocate more. The message-building code also moves into its own helper.

The repair is a guess, so it must not make errors worse. If the second reading fails, or gives no root because there is no head or body, I return null with the first reading's error text, word for word. That text tells the user what is actually wrong, and the header promises it. *repaired is set only when a root came back and the pass reports at least one mend. Both out-parameters get a default of nullptr, so existing callers are unaffected. ReadOutlineFile just passes repaired through. The zero-byte cut still applies before either reading, so a UTF-16 list stays refused, as it always was; I note this in a comment. Any bad_alloc inside the repair becomes a null result.

Loading is where it matters most. A repaired list is kRead, but the next save would write the mended text over the user's file. So I first write the original bytes to "<path>.bad" with a BufferedFileWriter, replacing any older copy and leaving the list file where it is. If that works, setAside is true and, after LoadChannelStates, the root is marked dirty under its lock, so the next save writes the list back well-formed. If the copy fails, error records why and guarded is set. Every dirty flag is then cleared and the root gets standsInForUnreadList, so the mended tree is shown but never saved over the only copy. The ListLoadOutcome field comments need to describe these kRead cases as well.

Other work follows from this. The start-up code has to tell the user where the copy went, using a new string, and that probably needs checking against how it handles guarded lists. A benchmark should confirm that reading a list full of bare "&" grows linearly, including the worst case where every byte grows to "&amp;".

Tests should cover these points. A list with a bare "&" in the title and URL, &nbsp;, and a raw \xE9 in a UTF-8 file loads as kRead with repaired set, with the text decoded as expected and the ".bad" file byte-identical to the original. The user is shown exactly one warning. A document that cannot be repaired returns the original error text. A failed copy leaves the list guarded and clean.